A workspace restore can report the wrong outcome. If something other than a regular file, such as a folder, sits where one of the restored files should go, the restore must stop before it moves anything. And if every file is already in place but the folder holding them cannot be synced, the message must not claim that nothing was restored. It should name the folder and list the files that now hold the backup's content, so the user knows what actually happened. The full-disk tests need to cover both cases and check the files themselves, not just the message text.

The full-disk restore test currently covers one case only: there is room for the configuration and the message but not for the list. It snapshots the program folder with a helper that lists regular files only and keeps just the first 100 bytes of each, restores, and expects the message "Nothing was restored." and an unchanged folder. That snapshot cannot see a folder sitting in a file's place, and it cannot see a change past the first 100 bytes. So I am widening it to all entries except dot and dot-dot, and to the full contents of each file.

The restore now puts its files in place together, by exchanging or by no-replace renames. It checks each target first, so a folder in a file's place stops the restore before anything moves. The folder is then synced once after the last file, and a failed sync throws a separate error. I am testing the pre-check by removing the message file, making a folder with the same name, and filling the disk to leave 8192 bytes. The restore of the configuration and the message should then report that it cannot write to the message path, say that nothing was restored, and leave the folder, including the directory entry, exactly as it was.

For the sync failure I remove that folder again and make the next folder sync fail through the test hook. Rolling the files back is not sensible here: they are already in place, and undoing them would mean more renames in a folder whose sync just failed. So the honest result is an error that names the folder (the program folder without a trailing backslash) and lists bry_cnfg.ini and bry_msg.bxq as now holding the backup's content. The test checks that message, checks that each restored file matches the source file the backup was made from, and checks that the folder's entry names are the same as before, meaning no temporary files are left behind.

The sync-failure hook is a counter kept in global state. If a test fails partway, an unused failure could leak into the next test. So TearDown has to reset it to zero, alongside resetting the disk-space override.

Other code also has to change. The main window should take in the restored files even when the sync fails, so that closing it keeps them, and the status counters should refresh after a restore. Those cases probably belong in the window tests rather than here. This test only pins down the file-level outcome: nothing moves when a target is a folder, and the files are in place and named when the sync fails.